Paths that contain a NUL character are not handled correctly. The OS reads a path only up to the NUL, so a name like "c.txt", NUL, ".bak" reaches c.txt. Opening, creating, deleting, moving or checking such a name can then act on a different file than the caller asked for. Every file call should instead fail on such a path, as it would for a missing file (error 2), and leave every file alone.

The POSIX layer also needs a CopyFile that never replaces an existing target. It must not copy a folder, and it must remove any partial target it made. The copy should keep the source's read, write and execute bits whatever the umask, but never its set-user, set-group or sticky bits, so a private file's copy stays private.

Today every entry point (SysOpenFile, SysDeleteFile, SysMoveFile, SysMoveFileByLink, SysPathExists) turns the path into a std::string with NativePath and passes c_str() to open, unlink, lstat, renameat2 or stat. The path arrives as a std::string_view, so it can carry an embedded NUL, and the C call then stops reading at that NUL. "c.txt", NUL, ".bak" therefore acts on c.txt. A delete would unlink it, and a create-always open would truncate it. The cause is the length mismatch between the view and the C string, so the check has to run before any OS call.

I will add ToNativePath next to NativePath. It returns false when the path holds a NUL and otherwise fills the native string. I am not changing NativePath itself, because it returns a plain string and probably has callers that never reach the OS. A local OsPath helper in this file wraps ToNativePath and sets kErrorFileNotFound on failure, since a name that names no file should look exactly like a missing one. Every entry point returns early through it. The two move calls check both paths before their lstat, so nothing is touched if either path is bad.

For the copy, I open the source read-only, retrying on EINTR, and fstat it. A directory is refused with kErrorAccessDenied. I create the target with O_WRONLY, O_CREAT and O_EXCL, so an existing name or a symlink of that name fails. Its mode is the source's mode masked to 0777. I create it with that mode directly rather than with a default mode followed by a change afterwards, so the file is never open to more users than the source, even while it is being written. The umask can only narrow the mode. After a successful data copy, fchmod gives back the bits the umask removed. I ignore fchmod's result, because a file system without modes may refuse, and then the copy is simply narrower than the source.

CopyData reads through a heap buffer of 1 << 16 bytes. It retries reads and writes on EINTR and loops on short writes. A write that returns 0 maps to kErrorDiskFull, and other failures go through WindowsErrorFromErrno. A small descriptor struct closes both descriptors on the early returns. The output descriptor is closed explicitly and then set to -1, so the struct does not close it twice. A close failure other than EINTR counts as an error. On any error I unlink the target: O_EXCL means this call created it, so removing it cannot destroy anything that existed before.

The header needs CopyFile in its list of modelled calls, plus notes on the NUL rule and the new function. The comments on CopyFileNoReplace and MoveFileNoReplace should mention that the copy keeps permission bits. Those functions probably should route through the new call, which still needs a look. SysFirstMatch should also find nothing for a pattern with a NUL, so the find code needs checking too.

The tests should run every call with the NUL path in each argument position and check for each one: the call returns false, the error is 2, c.txt still reads "keep", the other file is unchanged, and the directory still holds exactly two entries. A second test should pin the modes. 0600 under umask 022 should stay 0600. 0644 under 077 should come out 0644. 04755 should become 0755, 02750 should become 0750, and 01777 under umask 0 should become 0777.